Several commands misbehave in ordinary situations. When standard output cannot be written, for example because the disk is full or the reader of a pipe has gone away, the program often still exits with 0 and gives no sign of it. A statement file saved with a UTF-8 byte-order mark breaks its first batch. On the embedded engine, database names are case-sensitive, unlike SQL Server, so `demo_norte` creates a second database next to `DEMO_NORTE`. The `--mapa-grupo` CSV can contain cells that a spreadsheet runs as formulas. Each of these should behave sensibly, and tests should hold that behaviour.

The test harness currently forks the program and uses freopen to send its standard output to a file in the per-run folder. It then reads that file back as the result's salida. This gives me no way to make writing fail. To test lost output I need two new modes. In one, output goes to a file I name, and "/dev/full" produces ENOSPC on every write. In the other, output goes into a pipe nobody reads. I add two fixture members for this: salidaEn for the alternative destination and salidaCerrada for the pipe. For the pipe, the child makes it after the freopen calls, dup2's the write end onto STDOUT_FILENO, and closes both ends, so the reader is already gone before execve. When salidaEn is set, the harness skips reading rutaSalida, because there is nothing there to read.

The lost-output test runs one table of commands in both modes. The table covers help, version, encryption from an argument and from input, a SQL batch, the subcommand helps, the map, creating a company and creating the demo. Every case must exit with code 1, with no signal, and say "no se pudo escribir la salida estandar" on standard error. Requiring a zero signal in the pipe case assumes the program does not die of SIGPIPE. Whether it ignores that signal, and where the shared message comes from, still needs a look in the entry code. The company created in each mode gets a suffix, so the second mode does not just hit "already exists". I also add a separate check that `--salida /dev/full` for the map names the file in its error. On the SQL side, the loop now stops running batches once output is bad and reports Fallido, and the test pins that down.

For the byte-order mark, the statement console should strip it only at the very start of the first line. I test it with CRLF line ends, which an editor on Windows would also write, and the batch must still count the two menu rows. Line reading in the administration commands gets the same cleaning. I cover the console here because that is where a saved file is most likely to arrive.

For letter case, CreadorEmpresa now answers with the name that exists, not with a yes or no. The test opens the demo with `@DbName=Demo_Norte` and expects the same data. It then asks for `demo_norte` and expects exit code 1, one error line containing "ya existe: DEMO_NORTE", and an unchanged data folder and BASES.TXT. I compare sorted directory listings, so a stray new file shows up. The second part covers the new return value of CrearEmpresa. After NUEVA is made and its file deleted, making `nueva` must succeed, must not claim "registrada", and must report that BASES.TXT already had its line, with the file left byte for byte the same.

The server test follows the same rule. The repeated creation loops over the company name and its lowercase form, and both must report the existing name. The cleanup also drops the lowercase spelling through a small Minusculas helper, so a regression that created a second database on PostgreSQL does not leak into later runs.

For the CSV, every data cell must avoid starting with =, +, - or @. I register company names that start with +, - and @, and a link name containing a HYPERLINK formula. The expected output puts an apostrophe before such cells, and the raw text must show the apostrophe inside the RFC 4180 quotes, with the inner quotes doubled. This way the file still parses as CSV and opens in a spreadsheet as plain text.